On the board, White's and Black's figures are hard to tell apart. Today the two sides seem to differ mainly in which way they face. The same is true in the pose sheet tool, which draws a sheet with White's row above Black's. When different armies meet, such as Human against Ridu, each side should look like its own army. Whatever the pairing, White's figures should read as light and Black's as dark at a glance. The pose sheet drawn from the game folder's own data should show this for every combination of the two armies, and a test running in a real window should check it.

The existing pose sheet tests run in a real window, under xvfb-run. They check that each figure's silhouette stands on its own square, apart from its neighbours, and that a strip shows the move. They say nothing about colour, and they do not draw from the game folder's real textures and army data. Until now, the figure builder only learned a type pattern string. Colour is now meant to come from the side, White light and Black dark, through a small kind struct with side-specific textures behind it. Nothing would catch a regression that made both sides look alike, so I want a test that pins this down.

I'm adding a second fixture, GamePoseSheetTest. It remembers the current directory, because the PNGs are kept next to the test program for a look. It then changes to ZV_GAME_DIR, so the game's real textures and army data are the ones loaded. It opens a 640 by 360 windowed device with no frame cap. TearDown shuts DirectX down, drops the window and restores the directory. A helper renders the sheet for a name and writes it to the remembered artefacts path, not into the game folder.

For the check itself, I compute the mean luminance of the pixels that are not background, using the standard 0.299/0.587/0.114 weights. I take White's rows [0, 360) and Black's rows [360, 720) separately. The sheet is twice the device's height, so I assert a height of 720 before splitting. A mean over almost nothing would prove nothing, so the helper also expects more than 2000 figure pixels in each half. That catches a half where hardly any figure was drawn. The test loops over all four pairings: human-human, human-ridu, ridu-human and ridu-ridu. Mixed pairings take each side from a different data set, so they can fail on their own.

The thresholds are that White is above 150, Black is below 90, and the gap between them is more than 80. The textures are light and dark by design, but grain, lighting and gold trim pull the means toward the middle. The separate gap check keeps the intent clear even if both bounds barely pass. I also print both means, so the margins can be judged and tuned later. Beyond this, I still need to check that every pairing's data set exists in the game folder, or falls back cleanly to NAME.